The same rounding step, which adds the magic rounding shift to each of eight doubles and then packs their low words, is written out by hand in many places in the saturation and hue row builders. Each copy is a chance to drift or mistype. One shared, documented spelling of "round these eight values to whole words" is wanted, so that every caller stays identical and the rule's limits are written down once.

Today each caller computes lowWords(x + splat(kRoundShift), y + splat(kRoundShift)). This covers the Whole/Partial branch of SaturationRows, both stored() overloads in this file, roundedEight's in-range branch, and the ramp and web-safe lambdas in saturationRows elsewhere. The trick relies on adding kRoundShift, which rounds half to even, and then taking the low 32 bits of each double. It is only valid for values below 2^31 in size, and no caller says so. I'll put one inline helper, roundedWords(a, b), beside lowWords, with a comment stating the half-to-even rounding and the size bound. Every copy then calls it. Once that is done this file no longer needs its using of kRoundShift, so that declaration goes. I'll keep roundedInLowWords as it is, because it is a different path used where values may fall outside range, and folding it in would change behaviour.

The helper has to be always_inline so the row loops still compile to the same vector code. A test should check that outputs stay byte-identical across the saturation and hue rows. It should include exact .5 cases such as 0.5, 1.5 and 254.5, which must round to even, and the 0 and 255 ends.